The load-path replay reads every input as a level, route and type-name table, but never as the level view's list of recent levels. That parser gets no coverage from seeds or fuzzing. Each input should also be read as a recent-levels list, and the summary should report how many paths were kept.

Today RunLoadPath feeds the bytes through several readers. The route reader fills route and routeWaypoints, and RunNameTablePath fills typeNames. After that it resets the checking device statistics and goes on to the level. The recent-levels reader is never called, so malformed or odd recent-levels files are never exercised. I'll include a header that declares RunRecentLevelsPath, call it beside the name-table step, and store its count in a new RunSummary field, recentLevels. The name-table path returns an optional, but the recent-levels reader always yields a count, probably zero for unreadable input, so I assign it directly.

The test should feed plain text holding a mix of absolute and relative paths, including one duplicate. It should expect opened to be false and recentLevels to be 2. That pins down that relative entries are skipped and duplicates are collapsed. I'll need to check the helper's exact dedup behaviour when I write it.